The format-template store spells out its own colour text and its own reading of the numbered entry list in the user settings. Both should follow the shared conventions the rest of the settings code uses, so templates read and written here agree with other lists and colours stored in the same file. This avoids two copies of the same rules drifting apart.

Today TemplateColorText masks the QRgb to 24 bits and prints it as "#" plus six uppercase hex digits. ReadFormatTemplateEntries fetches UserSettings(), reads a "count" key clamped with qBound to kMaxTemplates, then reads the keys "0" up to count-1 from kSection. Both are small hand-rolled versions of things the shared ini helpers probably already do. So I'll pull in the helpers header. I'll build the colour text by converting the QRgb to the settings' colour form with RgbToWinColor and formatting it with RgbToHex. I'll read the list with ReadIniStringList on a const TZuMemIniFile, keeping the null check on UserSettings().

I don't want to quietly change stored data. I still need to check that RgbToHex gives the same prefix and case the parser expects. I also need to check that RgbToWinColor's channel order matches what ParseFormatTemplate reads back, or that the two changed together. I also need to check whether ReadIniStringList honours the same "count" key and an upper bound. If it doesn't, the kMaxTemplates cap is lost on read. A test should round-trip a template with a colour whose red and blue differ. Another test should fix what happens when count goes past the limit.